Opening a session file with a large first log is slow. Today the payload filter only reads the source as the XML reader pulls text. A plane's base64 text therefore reaches the reader only when the reader gets to it, and every plane is inflated on the reader's thread after the rows before it have been parsed. The wanted outcome is that the sample planes of the first log get decoded and inflated on other CPUs while the reader still works through the rows, so load time drops on multi-core machines. Memory held ahead of the reader must stay bounded, and damaged or unusual files must still be read exactly as before.

Right now readData fills m_out only when the reader's buffer runs dry. It calls advance until it needs more input, then calls fill. Each plane's text is kept in m_payloads behind a ksm-plane instruction until take moves it out. The PLANE_TAG state only scans for the closing '>' and never looks at the tag's attributes. So nothing knows which plane a text belongs to before the reader meets the instruction and parses the tag itself. Inflation can't begin any earlier than that.

My plan has two parts. First, after each readData, the filter reads on by itself as long as what it holds stays under a limit. That holding counts unread output, the payload being gathered, held texts, and whatever waits in the prefetch. Second, when the first samples start tag has plain channels and depth attributes and the claimed planes fit in memory, I create a prefetch object with some helper threads. Each plane text that is the whole content of its element goes to that prefetch, and the plane number comes from the tag's kind and channel attributes. A held text remembers whether it was prefetched, and take returns a new PREFETCHED result with the instruction number so the reader can collect the inflated plane. I'm choosing to parse attributes in the filter rather than let the reader hand planes over once it sees them, because the whole point is to run ahead of the reader. To keep this sound, I only accept tags whose attributes are name="value" made of printable ASCII with no references. The XML reader reports those values unchanged, so my reading of the plane number can't disagree with the reader's. Any other tag simply yields no prefetch for that plane.

Some edge cases. A tag longer than the fixed maximum is passed through without being read, so m_tag can't grow without bound. A plane counts as whole only if "</plane" follows its text directly. That means at_payload now has to wait for at least eight bytes from a '<' before it decides, unless the source has ended. A cut-short text at EOF is never whole. The closing </samples stops prefetching, so a second log goes through the old path. A bits plane whose channel is at or above channels gets -1. Empty samples tags don't set up a prefetch, and samples_tag runs only once. Limits on channels, depth and their product guard the size calculation before ksm_sample_memory_allows is asked.

at_text also needs to change. It used to stop at every '<'. Now it runs over tags that can't matter, and only stops at '!', '?', 'p', 's', "</s", or when fewer than ten bytes remain, so the lookahead for "<samples" and "</samples" always has enough bytes. It still waits for ten bytes before a tag near the end of the buffer. read_ahead also trims m_out once half of it has been consumed, so reading ahead doesn't keep growing the buffer.

Elsewhere: the header needs the new states, the HELD struct, m_held, the prefetch members and a destructor defined out of line, since the class only forward-declares KSM_PLANE_PREFETCH. The deflate-ratio check moves into the prefetch source so the reader and the prefetch report the same faults. The reader's use of take has to handle PREFETCHED.

For tests, I want to pin down the following. A file whose planes are prefetched loads the same samples as with the filter inactive. A samples tag with an entity in its attributes, an oversized tag, or a plane with a comment inside its text falls back to the plain path. A second samples element is not prefetched. A truncated file reports the same faults as before. Taking an instruction drops the held texts before it and reduces m_held to match. Line and column positions from hidden_before stay correct across the read-ahead.